The test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently: system C headers come before standard library headers, and a file's own header is not listed first. Long lines also run past the column limit. The tests should be brought in line with the project style, so that formatter checks pass and later diffs contain only real edits, with no change in behaviour.

In the audio tap test, the angle-bracket headers dirent.h, glib.h and gtest/gtest.h currently sit ahead of the C++ standard headers. The formatter's include ordering puts the standard library group first, then the other angle-bracket headers, then project headers. Two lines are too long: the pacat command string in play() and the EXPECT_TRUE with its streamed diagnostic message. I rewrap them at natural break points, after the assignment and before the << chain. The command text and the message contents stay exactly the same, so the test still plays the tone through the ornix_test device and checks the same peak and block counts.

The notifications test gets the same treatment. Its own header, notifications/notifications.h, moves to the top. gtest moves into the non-standard angle group. A few lambdas, a table and a long initializer are reflowed. I treat all of this as formatter output, not hand-tuned layout, so reruns stay stable. Reordering includes can expose a header that silently relied on an earlier include. Putting notifications.h first is meant to prove it is self-contained, and a build of both tests should confirm that nothing relied on the old order. No new test is needed; the existing ones must still pass unchanged.